A firmware update that gives its last answer does not fully end. Its update command can stay in the command queue. When a host retries from that answer, for example an OTA after -2004 because the box was out of reach, the retry is refused -5000 as a duplicate. A later -1004 from that stale command can also end the retried update at once. Separately, when the link drops under the connect-for-update command while the search still runs, the update ends instead of letting the search go on as a plain connect does. Retrying from the last answer should behave like a fresh start.

Today OTA and sendFirstCommand both hand the update command a callback that captures only a weak pointer and calls otaCommandAnswered(reply, code). otaCommandAnswered checks nothing but update_.underWay. Any answer arriving while some update is under way is therefore taken as belonging to it, even if it comes from an earlier update's command. finishOta clears the update and calls the block, but it leaves that command in the queue. When the connect search ends with -2004 or -2002, the command is still queued. An OTA asked from that callback hits the duplicate check in repeatCommandId and hears -5000. If it gets past that, the old command's -1004 later flushes into otaCommandAnswered and finishes the new update. The stale command is the root cause, together with callbacks that cannot tell which update they serve.

I see two ways to fix this. One is to flush or fail the command with a code when the update ends. That would answer the caller twice. The other is to make the update own its command and drop it silently. I want the second. The two send functions, and the repeatCommandId and stitchingCommand beneath them, return the queued Command, or none when it is refused. The update keeps that Command in update_.command. setOtaBlock bumps update_.serial and clears the stored command. One helper, otaCommandBlock, builds the callback for both call sites and captures the serial. otaCommandAnswered returns early when the serial no longer matches. An answer that reaches it clears update_.command, because that command has already left the queue. Comparing only underWay would not be enough, since the retry sets underWay again before the old command is flushed.

In finishOta, I take the block with endOta first. Then I exchange out the stored command, and if isQueued still holds I call removeCommand and startNextCommand. Only after that do I call the block. This way a callback that asks for a new OTA sees a clean queue and a cleared update. Removing the command must also discard whatever of it still waits in the outbox, so nothing reaches the box. The queue's own header and the class guarantees need wording for this new reason to move the queue on.

The second behaviour is the -1004 case. If there is no reply, link_.isConnectOTA is set and searchRunning() holds, I call answerOta(code) instead of finishing. The host hears the code at once, as it does for a refusal. The search's end, or a transfer after the box is linked again and accepts, then gives the last answer. An update of an already connected box still finishes on a missing reply. One edge case needs care: after answerOta, the connect search may resend the command through sendFirstCommand. The hasQueued(COM_UPDATE) guard there still applies, and update_.command gets reassigned.

Tests should pin several things down. An OTA retried from -2004 must run against a box that ignored the first command, and be accepted. A retry while the first update is under way must hear -5000 and change nothing. The first command must never be written again after its update ended, and no -1004 from it may end the retry. A link drop during the search must answer -1004 early and then the search's end.